When a map is opened, the view fits it to the window with the first frame. Some window managers give the window its final size only after that frame, so the map stays fitted to the wrong size, cut off or off-centre. If the user has not yet scrolled, zoomed or done anything, a resize should show the whole map again for the new size.

Today showWholeMap() runs once, when the first frame is drawn, and then clears wholeMapPending_. After that, resizeGL only stores the new clientWidth/clientHeight and calls updateScrollRanges(), so a late resize from the window manager keeps the old fit. I want resizeGL to set wholeMapPending_ again, but only while the view still looks exactly as showWholeMap() left it. So showWholeMap() records the scroll values and zoom on every exit through a scope guard, because it has early returns. A helper then compares that record with the current state. The check has to come before updateScrollRanges(), because new ranges can clamp the bars and the comparison would then fail.

A scroll or zoom already makes the comparison fail, so those cases need no extra work. A click or key press changes neither value, though, so mousePressEvent and keyPressEvent clear the held flag. Without that, a resize after the user has interacted would reset the view. The wheel and other input paths still need a look to see whether they change the zoom or scroll themselves. Tests should check three things: a resize right after opening refits the map, a resize after a scroll, a zoom or a key or mouse press does not refit, and the bars being clamped by the new range does not stop the refit.